While the settings form polls a device's status, a device that reports it is standing still is not recorded as standing right away. That leaves a gap after the read in which a motion command can run before the form knows the device was stopped. The form should note the standing state the moment the status read succeeds.

In GetDeviceStatusTimerTimer the status probe goes through TryOperation, which retries registers_.ReadMotorStatus up to state_.cmdTryCount times and fills motion and flags. Today nothing records the motion state inside that call. Whatever uses motion happens later in the timer handler, after the probe result has been sorted out against PortError and the other cases. Between the read and that later handling, a queued motion command can run, and the form's idea of whether the device was standing is then out of date.

I plan to wrap the read in a small lambda that calls NoteMotionState(address, motion) as soon as a read returns Result::NoError, then pass that lambda to TryOperation. That puts the note right next to the successful read, and failed attempts record nothing. A retried read notes only once, because only the attempt that succeeds gets there. NoteMotionState probably needs adding or checking, and so does any later code in the handler that records the same state, to avoid a double update. A test should show that a successful standing read is noted before a motion command can run, and that failed reads leave the state untouched.